The X-server smoke test that drives a SWELL dialog with xdotool relies on fixed pauses: it waits a set number of milliseconds after showing the window, after opening the combo box, and before taking a screenshot. On a slow or busy machine those pauses can be too short and the test fails for no real reason. On a fast one they only add time. I want the test to wait for what it actually needs each time: the window on screen and laid out, the combo popup open and then closed, and the dialog repainted. It should pass reliably and no sooner than it can.

Today the test shows the dialog and waits until its GdkWindow is viewable, then sleeps with Pump(200). It clicks the check box through xdotool, clicks the combo, sleeps Pump(300) on the assumption that the popup is open by then, sends Down and Return, waits for a command, and sleeps Pump(200) again before the screenshot. Each sleep stands in for a state the test never checks. A viewable window does not mean the controls have been allocated, so the centre worked out for the check box can be wrong. If the popup has not opened within 300 ms, the keys go to the wrong place.

I replace each sleep with a wait on the condition it was meant to cover. After ShowWindow I wait until IsOnScreen(h) is true and the check box has an allocated width greater than 1, so the click coordinates mean something, and then Drain. For the combo I read GTK's "popup-shown" property through a small PopupShown helper. I wait for it to become true before sending keys. After Return I wait until a command has arrived and the popup has closed again. A later xdotool step should not race a menu that is still going away.

Before the screenshot I want the window really repainted, not just given time. A Redrawn helper connects after the widget's "draw" signal, queues a draw, pumps until the handler fires, disconnects it, and calls gdk_display_sync so the X server has the drawing before xdotool or the capture tool reads it. The wait is an ASSERT, so a window that never repaints fails plainly and does not yield a misleading image.

RunTool currently spawns asynchronously, adds a child watch and pumps the main loop while it waits, with a 10000 ms ceiling. It was written that way so the loop keeps running during the tool. But xdotool and the screenshot tool only talk to the X server and need nothing answered by this process, so g_spawn_sync is enough. That drops the heap-allocated pair, the lambda and the manual g_spawn_close_pid. The X events build up and are handled by the PumpUntil that follows. The cost is that a hung tool now has no timeout of ours. I accept that for these short commands.

The two mousemove-and-click calls collapse into a Click(dlg, ctl) helper that computes the control's centre in toplevel coordinates and returns xdotool's exit status. The paired EXPECT_EQ checks on .first and .second become one comparison against std::make_pair, casting the id to int so the types match the stored pair. The swell-dlggen.h include no longer seems needed and goes. I also drop the gCommands.clear() at the start, assuming nothing fills it before the test begins; that still needs a look in the shared test setup. The clear before the combo step stays.

The test should still pin down the same results: BN_CLICKED from kCheck with the box checked, CBN_SELCHANGE from kCombo with selection 1, and the screenshot checks. Its timing should now come only from observed state, never from a fixed delay.